Importing a large library file uses more memory than the track ID table should need. The table can end up several times larger than the number of tracks, well beyond the few bytes per track it is meant to cost. For a library of about a million tracks, the memory per track should stay close to 8–16 bytes, and lookups and IDs far out of range should behave as they do now.

Today `growFor` lets the table reach up to `4 * m_inserted + 65536` entries. Each time it grows, it resizes to at least double its current size, capped at that limit. So a table that is three quarters empty is allowed. On top of that, `resize` on a vector usually lets the capacity grow geometrically past the requested size, so the real allocation can be larger still. With 8-byte entries, that makes the per-track cost far above what the header comment promises. I will tighten the bound to `2 * m_inserted + 65536`, so at most half the table is empty. I will grow by a quarter of the current size, or to `id + 1` if that is larger. Before `resize` I will call `reserve` with the exact size so capacity matches size. Growing by a quarter is still geometric, so the cost of copying stays amortised, just with somewhat more reallocations than doubling. I will update the header comment to say 8 to 16 bytes per track.

A few edge cases need care. The 65536 slack still lets a small library use a table of that size. An id at or past the new limit returns false, so it goes to the hash, and that happens sooner than before. A test should check three things. Sequential IDs up to a large count should keep `m_table.capacity()` within about twice the inserted count. An id just at the limit should land in the hash and still be found. Lookups should still work across the table and the hash.